The gauge family's public names still carry a "Vr" prefix, for example TVrTrackBar, TVrBevel, TVrOrientation, crVrHandPoint, RegisterVrCursors and VrVersion. The prefix is unclear to anyone reading or using the library and does not fit the naming of the rest of the toolkit. The track bar header, its implementation, the shared gauge base header and the tests should all use plain or "Gauge"-qualified names instead, with no change in behaviour. Users will have to update their code to use names such as TTrackBar, TTickMarks, TTrackBarOptions, TGaugeOrientation, TBevel and crGaugeHandPoint.

Today the track bar header declares TVrTrackBar, which derives from TVrCustomImageControl. Around it are the enums TVrTickMarks and TVrTrackBarOption, the bit-set class TVrTrackBarOptions, and members typed with shared family types: TVrOrientation, TVrProgressStyle, TVrBevel, TVrBitmapList and TVrChangeLink. The shared header "controls/gauge_base.h" defines the family pieces: VrVersion, crVrHandPoint, RegisterVrCursors, TVrPersistent, and the bevel enums TVrBevelStyle and TVrBevelOutlineStyle. The code works. The issue is only naming. "Vr" tells a reader nothing, and the rest of the toolkit doesn't use it.

I rename the whole family at once and leave behaviour alone. For each name I have to choose between dropping the prefix and replacing it with "Gauge". I drop it where the bare name reads clearly and is specific to this control or to the gauge family: TTrackBar, TTickMarks, TTrackBarOption(s), TBevel, TBevelStyle, TBevelOutlineStyle, TBitmapList, TChangeLink, TSharedComponent. I use "Gauge" where a bare name would be too generic to stand alone in the toolkit: TGaugeOrientation, TGaugeProgressStyle, TGaugePersistent, TGaugeCustomImageControl, GaugeVersion, crGaugeHandPoint, RegisterGaugeCursors. A bare TOrientation or TPersistent is likely to clash with, or be confused with, toolkit-level types. I have not confirmed TTrackBar itself against the rest of the project, so I still need to check that no toolkit type already uses that name.

An alias layer that keeps the old Vr names as typedefs would be an alternative, but it would leave two spellings alive indefinitely. The task says users should move to the new names, so I do a clean rename with no aliases.

The enumerator spellings stay exactly as they are: voHorizontal, psBottomLeft, tmBoth, toActiveClick, toThumbOpaque, bsLowered, osNone. Only the enum type names change. The cursor id stays 99 and the version string stays "1.3". The defaults in the header also stay the same: min 0, max 100, frequency 10, border width 10, gutter width 9, scale offset 5, tick marks tmBoth, and the four default options. The TTrackBarOptions initializer has to be re-indented because the new type name is shorter. The Horizontal() helper now compares against TGaugeOrientation::voHorizontal.

Beyond this header, several places have to follow along. The implementation file needs its constructor base-class initializer, the RegisterGaugeCursors call, the bevel style constants and the TSharedComponent lambda parameter updated. The gauge base header needs every declaration renamed. The tests need the fixture renamed (VrTrackBarTest becomes TrackBarTest, built on GaugeFormTest) and every TEST_F reference updated. Other controls in the family probably refer to TVrBevel, TVrBitmapList, TVrOrientation and the cursor too, so I have to sweep the project for any leftover "TVr", "crVr", "RegisterVr" and "VrVersion" tokens. I also need to check comments, like the first line of the track bar header and the cursor comment in the base header, so they don't keep naming the old identifiers.

For tests, a pure rename needs no new assertions. The existing ones should keep passing unchanged apart from their spelling. Defaults should still report width 175, height 45, TabStop false, toThumbOpaque set and toFixedPoints not set, thumb 9 by 17, gutter bevel outer style bsLowered with total width 1, and a registered cursor under crGaugeHandPoint. The memory-bar pixel tests, the top-left tick rows and the end-tick length checks should produce the same images as before. Passing them, together with a clean build of the whole project, is the evidence that nothing else changed.